Dashed pen styles are defined only inside the raster drawing code, so any other device that draws lines, such as a recorder or an outline or vector renderer, would have to copy the on/off runs. Every device should dash lines identically, from one shared definition.

Today DashPattern sits as a file-local helper next to XorOp and PatternOn. It maps psDash, psDot, psDashDot and psDashDotDot to fixed on/off run tables, such as 18/6 for dash and 3/3 for dot, and returns an empty span for every other style. PatternOn treats an empty span as always on. Other drawing devices are now being given what they need to render the same calls: fonts expose their file, face index, pixel size and emboldening, and text gets a shared anchor computation. So the dash runs also need to live somewhere those devices can reach, not be duplicated.

I'll move the function unchanged into the pen's source file and declare it in the pen header, which needs <span>. The pen owns the styles, so that is the natural home. Then I'll drop the copy here. This file keeps calling it through the header, though it probably needs to include that header if it doesn't already. PatternOn stays where it is. A test should check that each dashed style returns the same runs as before, and that psSolid and psClear still return an empty pattern and so draw solid.